The wine tests can check that a scale reads telegrams and stops, but nothing checks that an idle scale actually sleeps. A busy-looping serial worker, HTTP server or file logger would burn CPU unnoticed. The test harness needs a way to see how often a named probe thread wakes.

The WineProbe helper can start the Windows probe under wine, read its output lines and wait for it to exit. It gives no view into the probe's threads. Wine passes a thread's description to Linux as the thread name, and the kernel counts each thread's context switches. Every sleep and wake costs at least one switch, so the sum of voluntary and nonvoluntary switches is a cheap, Linux-only measure of wakeups. It needs no hooks inside the Windows code. Wine runs the program in the process it started as, so looking under that pid's task directory is enough.

I'll walk /proc/pid/task, match each comm against the name, and read status. I add both counters and only trust the result when both keys are found. If there is no pid, the directory cannot be read or no thread matches, I return nullopt. The idle test can then take a sample, sleep a few seconds, and expect at most about one wake per second for each thread.